KMZ packages only link each mark to its datasheet on the service, so in the field, with no connection, the datasheet cannot be read. A KMZ package should be able to carry each mark's datasheet page inside its placemark, as a remembered setting.

Today a DocumentOutput carries the format, the icon folder and the archiver, and MarkDocument builds each writer from only the service URL and the icon base. Nothing in the output lets a writer see fetched datasheet pages. The run will fetch the pages for a packaged format when the setting is on, so the pages have to get from the run to the writer. The cheapest route is through the structures that already exist. I add a const Datasheets pointer to DocumentOutput, defaulting to nullptr, and MarkDocument passes it into WriterSettings when it builds the row's writer. A null pointer means links only, so KML, GPX and KMZ with the setting off probably behave as before. A separate output type just for field packages would duplicate the Kmz path.

DocumentFile moves from kml to io, so the include here follows it. A test should check two things. With the setting on, a KMZ placemark embeds its page, escaped as text, or a line saying why the page is not there, and it gets the description even when unnamed. With a null pointer, the output stays as before.